The bank-rate pages (NBU, CBR, NBK) walk their bodies by repeatedly skipping past markers and taking the text before them. When a page has many broken records, each missing marker is searched for again to the end of the remaining text, so parsing time grows with the square of the page size. The Oreanda feed builder already avoids this by remembering markers it has failed to find. The bank rules should get the same linear behaviour, including their case-insensitive matching, without any change to the text they produce.

Today the helper that remembers missing markers is a private class in this file's anonymous namespace, used only by `BuildOreanda`. It matches case-sensitively, `Before` always takes an explicit marker, and `SkipPast` returns nothing. Meanwhile the bank builders call the free `NewsText` functions on a plain QString, often with `Caseless`. They check `found == 0` from `SkipPast` to stop the loop. Because the rest only ever loses its front, a marker that is missing once stays missing, so every rescan after the first miss is wasted work.

I want one shared helper in `NewsText` rather than a second copy beside the rate rules. It has to take a `Qt::CaseSensitivity`. I keep one missing-set per sensitivity. A caseless miss does imply a case-sensitive miss, but not the other way round, and two plain sets are simpler than reasoning across them. `SkipPast` has to return the same int as the free function so the existing `found == 0` exits keep working. The bank code calls `Before()` with no marker, so the shared version probably needs the same default stop that `TextBefore` uses; that still needs a look. The "missing marker still costs length − 1 characters" rule must be kept, and I clamp it at zero so an empty marker cannot pass a negative count to `remove`. In this file the local class and the `QSet` include go away, and the Oreanda call site is qualified with `NewsText::`.

Tests should pin that Oreanda and the three bank pages give exactly the same output as before. That includes bodies that break off mid-record, markers that differ only in case under caseless matching, and a body with many broken records, which should finish quickly. An empty marker in `SkipPast` should leave the text untouched.